The SuspendRedraw test only checks that updates go off and back on. It never checks whether resuming with repaint requested actually paints the widget at once, or that resuming without it paints nothing. A regression in either path would go unnoticed, so the test should cover both.

Today the test builds a plain QWidget that is never shown. It calls SuspendRedraw with suspend set, then without, and checks only updatesEnabled(). A hidden widget cannot receive paint events, so the repaint argument has no visible effect and is never exercised. I'll use a small QWidget subclass that counts paintEvent calls. I'll size it, show it and let processEvents drain the initial paints. Then I'll suspend with repaint set to true, since suspending should ignore that flag, and reset the counter.

Resuming with repaint false must leave the count at zero, because updates are only switched back on. Resuming with repaint true must give at least one paint without another processEvents call. That pins down a synchronous repaint rather than a queued update. I check EXPECT_GE rather than an exact count because the window system may deliver extra paints. The test is renamed to ResumesWithAndWithoutRepaint to match what it now checks.